The orbital tests build their Gaussian density cube files by hand in two places. The shared blob helper and the wide-surface test each carry their own copy of the triple loop that writes exp(-r²) values in cube layout, and the two copies differ only in grid spacing, width and header. Duplicated generators drift apart and make new cube-based tests tedious to write. I want one generator that takes the header, the spacing and the width. Both existing fixtures should produce exactly the values they produce today.

Today BlobCube writes a fixed header for one atom, then loops over 21³ points. Each value is exp(-r²) with r² = 0.04 times the squared index distance from the centre point (10,10,10), formatted as 'E' with 5 digits. It breaks the line after every sixth value and at the end of each row of 21. The test aSurfaceLargerThanTheMoleculeFitsAndHomeFitsItAgain repeats that loop inline. It uses a two-hydrogen header, a factor of 0.64 and divides r² by 8.0. The two loops are otherwise character for character the same.

The constants 0.04 and 0.64 are just the squares of the voxel steps 0.2 and 0.8 given in each header's axis lines. That makes the real parameters the step, which is the spacing in bohr, and a width that divides r². I'll pull the loop into GaussianCube(head, step, width). It computes step*step times the squared index distance and writes exp(-r2 / width). BlobCube becomes a call with step 0.2 and width 1.0. The wide test calls it with step 0.8 and width 8.0. Dividing by 1.0 leaves the blob values unchanged. Computing 0.2*0.2 instead of the literal 0.04 may differ in the last bit of the double, but with only 5 digits printed the output should be the same, and the same goes for 0.8*0.8 against 0.64. The grid count of 21 and the line-break rule stay fixed inside the helper. Both callers use 21, so adding a size parameter now would be speculative.

I considered having the helper also build the header from an origin, step and atom list. The header carries an atom count, the atoms' positions and an origin that has to agree with the step and centring. Building it would need a small atom-record type, and that is more machinery than two callers justify. Passing the header as a string keeps each test's geometry visible where it is asserted about. The cost is that the caller must keep the origin, the axis step and the step argument consistent: origin = -10·step. Both current headers satisfy that, -2.0 with 0.2 and -8.0 with 0.8. I'll say in the comment that the grid sits about the origin, so a future caller knows.

The helper has to be defined before BlobCube and before the test, at file scope next to HydrogenFchk. The includes stay as they are, since std::exp and QString are already used there. The comment on BlobCube changes to describe what it yields, exp(-r²) on 4 bohr about one atom. The wide test keeps its explanatory comment about the surface reaching beyond the atoms, and now writes the cube bytes through h.Write as before.

No new test is needed. The existing tests that load BlobCube and the wide cube are the check: if they still pass with the same surface and fit assertions, the generator reproduces the old data. In particular, surface.positive is still non-null for the wide cube, and the view still fits the surface clear of the window edges.